The scene benchmark's "scene" figure times animation and CPU skinning together with GL submission through Mesa. The ratio against the plain blending loop therefore mostly measures the driver, not our skinning. We need a way to time the layer's work without GL, while still being able to report the full frame.

Today `record` takes a const string reference and copies it into `state().calls` under the mutex. It and `log` are the layer's shared logging points. There is no way for a caller to stop draws reaching GL, so every `drawIndexed` in the benchmark goes through `makeCurrent` and `applyState` and into Mesa. I want a process-wide switch, `setSubmitDraws`/`submitDraws`, kept as an `std::atomic<bool>` defaulting to true, so normal use is unchanged. The draw path can check it after argument validation and return `D3D_OK` early. A per-device flag would also work, but the benchmark toggles it around whole rounds, and a global in this file keeps the device interface untouched.

While I'm here, `record` can take its string by value and move it into the vector. Callers that build a temporary then pay one allocation rather than a copy, which matters in stress runs that set render states every frame. The `MAX_CALLS` cap still applies. A test should check that with submission off, draws succeed and the GL draw path is skipped, and that turning it back on restores normal drawing.